After an install, upgrade or silent run, the wizard gives no summary of what happened to each plug-in. Failures go into the log one line at a time. A cancelled space check leaves no trace at all. Nothing tells the caller which plug-ins were installed, removed, only partly done or cancelled. Each wizard run should keep a per-plug-in account of its work, with the action, how it ended and why, and write closing lines when it finishes. Callers should be able to read that account and learn whether the user cancelled.

Right now `RunSilent` logs only when `SilentInstall` finds nothing. `RunUpgrades` calls `MajorUpgrade` and `MinorUpgrade` and reports nothing afterwards. `InstallSelected` simply returns when `ConfirmSpace` is refused. Outcomes are thrown away where they happen, and a failed uninstall becomes just "Unable to uninstall plugin". The removal of recorded plug-ins elsewhere also hands its results to a shared `RunOutcomes`. The wizard should feed the same record, so that one run produces one account.

I plan to hold a reference to the record from `zel::operations::TheRunOutcomes()` and remember its `Count()` at construction as `m_firstOutcome`. I prefer that to giving each wizard its own private list. Earlier work in the same process, such as the recorded-plug-in removal, stays in the one record, and the closing lines and `GetOutcomes` can still cover only this wizard's slice. `GetOutcomes` clamps the start with `std::min` against `Entries().size()`, so it cannot run past the end. I'm including `<algorithm>` for that.

Noting goes through three `Note` overloads, all `const` because the callers are const members. The base overload merges by id from `m_firstOutcome` onward. If a plug-in gets two notes, for example from the major and then the minor upgrade, it keeps a single entry, and the later one wins unless it only says there was nothing left to do. That rule lives in `Merge`. The overload that takes a plug-in copies `GetOutcome()` and swaps in the action the run took it for. The one that takes an ending adds a reason only when the reason is non-empty.

The closing lines are written at the end of `RunSilent` when something was found, after both upgrades, and in `InstallSelected` on both the normal and the cancelled path. Cancelling sets `m_bCancelled`, marks the record cancelled, and notes each acting entry that would have changed the PC. Tests should check that `GetOutcomes` leaves out entries added before the wizard was built, that a repeated id keeps one entry with the merge rule applied, and that refusing the space check gives cancelled outcomes and `WasCancelled()`. They should also check that an empty silent run writes no closing lines.